When a network render fails (timeout, refused connection, exchange files that can't be written), the main window shows an error but leaves network mode on. The view keeps its stale picture, and every later redraw fails again. A failure should report once, switch "Use Network" off and draw the view locally, so the user gets a picture and no repeated errors.

Today DrawTheThing wraps NetworkClient->Request() in RunReported, so a thrown file error becomes a message box. Nothing else happens: NetworkRendering stays checked, the old picture stays on screen, and the next redraw tries the network again. The client has to own the give-up. It unchecks the action, which is why it now needs a mutable QAction, shows a single message, and redraws locally through a callback. Since DrawTheThing is the local path, I pass the client a second lambda that calls DrawTheThing back. Request returns a bool, and false means the client already gave up and drew locally. In that case the caller returns at once, because the readout is done and the time the message box was open is no render time.

There is a re-entrancy risk. Closing a message box activates the main window, which redraws. The client should probably defer a request while any box is open rather than fail into a second box. A test should check that a timeout, a refused connection or a full disk each produce exactly one give-up message, leave the action unchecked, show the local background, and that a following redraw stays local, opens no new connection and shows no new message until the action is ticked again.